Forwarding an error from one Expected-returning call to the caller takes a hand-written `if (auto r = ...; !r) return fail(std::move(r).error());` line at every site. This is repeated dozens of times across circuit building, algorithms, crypto and Python bindings. We want one short, uniform way to pass a failure on.

Today each call site writes its own early return. Most of them use `fail(std::move(r).error())`. Others spell out `tesvi::unexpected(std::move(x).error())`, and a couple in key deserialization pass `level.error()` without moving. The pattern is the same everywhere, but the variations make it easy to drop a move or get the condition wrong. A helper function can't perform a return from its caller. So I'll add a statement macro, `TESVI_TRY`, next to `Expected<void, E>` in the header. It binds the argument with `auto&&` inside an if-initializer and returns `::tesvi::unexpected(std::move(...).error())` when the result is false, all wrapped in `do { } while (false)` so it behaves like a single statement.

Binding with `auto&&` lets it take both a temporary call result and a named local like `state` or `level`. A named local is not moved from on success, so `*state` stays usable afterward. On failure, the error is moved out of that named local, but the function returns immediately, so nothing reads it again. Call sites should then become one line. Tests should confirm three things: an error passes through unchanged, a held value still dereferences after the macro, and `Expected<void>` results work.